In the invoice-line article dialog, two places fill the supplier, category, sub-category and unit labels and remember the matching codes. One runs when an article is picked from the description box, reading the article registry columns. The other runs when an existing invoice line is loaded, reading the line's copied columns, which have different names. The two blocks are the same seven assignments written out twice. A change to how these fields are shown or kept then has to be made in both places, and they can drift apart. The dialog should behave exactly as it does now, with that shared step written once.

Today cboDescrizione_RowChosen and CaricaRigaArticolo each set lblFornitore, lblCategoria, lblSubCategoria and lblUM from the recordset. They also store m_codiceFornitore, m_codiceCategoria and m_codiceSubcategoria, all through testo(). The only difference is the column names. The registry path reads NOME_FORNITORE, CODICE_FORNITORE, NOME_CATEGORIA and so on, ending with UM. The line path reads ARTICOLO_NOME_FORNITORE, ARTICOLO_CATEGORIA_NOME, ARTICOLO_SUBCATEGORIA_CODICE, ARTICOLO_UM and the rest. The naming order is not even consistent between the two sets: the registry puts NOME before CATEGORIA, while the line puts CATEGORIA before NOME. That makes copying one block to the other risky.

I want a single private member that does the seven assignments. It takes the recordset and a small description of which column holds each value. I'll declare it in the dialog's header beside CaricaRigaArticolo. The column description becomes a plain struct of seven const char pointers in the documents namespace, placed next to AggiornaCardFattura's declaration so the header can refer to it. I considered passing seven strings as arguments. Named fields are better: a swapped name/code pair is easy to miss in a long argument list but obvious in a struct initialised in field order.

The two column sets are fixed, so I'll define them once as const objects in the file's anonymous namespace, next to BaseArticoli. I'll keep the fields as const char* and wrap each in QLatin1String when indexing the recordset. That avoids building QStrings for constants and keeps the struct trivially constructible at namespace scope. All the names are plain ASCII, so Latin-1 is fine. I still need to check that db::Recordset's operator[] accepts a QLatin1String, or converts from it, the same way it accepts the QStringLiteral used now.

Behaviour has to stay identical. Each label and code must get the same column as before, in the same pairing. The unit stays a label only, with no stored code, just as it is now. Everything around it stays untouched. In the row-chosen path, the hasCurrentRow check still comes first, and reading QUANTITA_DISPONIBILE and PREZZO_IMPONIBILE still follows. In the line path, ARTICOLO_CODICE and ARTICOLO_NOME are still set on cboDescrizione beforehand, and PREZZO_UNITARIO and COSTO_UNITARIO still follow. Empty or null columns keep whatever testo() returns today, since that call is unchanged.

Nothing else in the dialog needs to change. The same tidy-up applies in the sales-invoice form, where Conferma and Annulla both reset m_unita, clear bNuovo and bInModifica, refocus vMenu and call ImpostaModalitaDocumento. That sequence can become a TornaInConsultazione helper in the same spirit. Aggiorna stays outside the helper, because Conferma calls it after its own branch.

A test should pin down the mapping. First, pick an article whose supplier, category and sub-category names and codes are all distinct. Check that every label shows the right name and that the codes later used by SalvaRigaArticolo are the right codes. Second, open an existing line whose copied values differ from the current registry values. Check that the line's own values appear, not the registry's. That catches any mix-up between the two column sets.